When the interface or a graded report is in English, times still come out with a Spanish decimal comma. Examples are "3,2 s" in the verdict, in the time limit, in the reasons a goal was missed, and in the grade summary and HTML report. English readers should see "3.2" and Spanish readers "3,2". Machine-readable numbers, such as the CSV, stay as they are. The Spanish output must stay byte-for-byte the same.

Today secondsText formats a time as a std::string with a comma decimal mark. Every caller wraps that string as Text::literal or pastes it in directly: secondsArg, the closest-approach reason, verdictText, the panel's time limit, and the grade line and HTML cell. A literal never passes through translation, so the comma survives into English. I could make secondsText take a language, but core doesn't know the reader's language. Text is already how it defers that choice to whoever renders it. So I'll add secondsWords. It splits secondsText's result at the comma and returns a translatable "%1,%2" in the "core" context, with the whole part and tenths as literal args. The English translation file then maps it to "%1.%2". A translator comment explains what the pattern means. If there's no comma, it falls back to a plain literal. I keep secondsText for places that want the Spanish string as is.

Every caller that shows a time to people switches over. The panel needs uiText, the report needs words(), and the HTML cell also needs html() escaping, since it is now rendered text. The English catalog needs the new entry, probably. A test should pin "2.0 s" in the English summary and confirm that --lang es output is byte-identical to the default. The CSV should still hold "2.000", and the HTML should stay well-formed.